The test context has to offer mounted volumes now that the application context needs a drives service, and that service must start empty so tests only see volumes they add. Tests beyond the main window fixture, such as composer tests, also need an easy way to read the channel-1 note messages that were recorded.

AppContext now takes a drives service as its last member. The desktop main therefore builds a MountedVolumes, and the bench context passes its own drives too. TestContext currently brace-initialises ctx without one, so it no longer matches. I'll add a FakeDrives member declared before ctx, because members are initialised in declaration order and ctx holds a reference to it. Then I'll pass it as the final initialiser. The header comment should say there are no mounted volumes until a test adds them.

MainWindowFixture already has channelOneNotes, which filters the recorded MIDI messages for status 0x90 and returns tuples of time, note and velocity. Velocity 0 is a release. The new composer tests need the same data. Rather than copying the loop into a second fixture, I'll move it into TestContext as a const method and have MainWindowFixture delegate to t.channelOneNotes(). The filter stays exactly 0x90, so note-offs sent as 0x80 and other channels are still excluded. The main-window tests that already use this helper should pass unchanged. That would confirm the move kept the behaviour.